Moving a non-local frame into local memory with qfPelMove, which every completion with makeLocal does, costs noticeably more than copying the same bytes into a fresh buffer. Every moved frame's pels are written twice: once when the new buffer is zero-filled, then again by the copy. I want qfPelMove, for single-plane and three-plane buffers, to run close to plain copy bandwidth. The result must stay the same: the same row layout and alignment, the same pels and transforms, and the same errors for sizes or alignments it cannot handle.

Today qfPelMove builds its destination with the allocating qcPelBuffer<T>(width, height, alignment) constructor. That root zero-fills all of its pels. copyBytes then overwrites every one of them row by row with memmove, picking forward or backward order so that overlap stays correct. The three-plane overload does the same through qc3PlanePelBuffer's allocating constructor and then calls qfPelCopy. So for each frame, the pels are cleared in one full pass and copied in a second, and the clearing is pure waste, since the copy writes every pel. The copy also pays a call per row even when both buffers have no padding.

I will not add a "don't initialize" flag to the allocating root, since that would widen a core type for one caller. Instead I will build the move target inside this file. I compute the row layout the allocating root would use. The alignment is the requested one, with 0 meaning qc_PelBuffer::defaultAlignment, raised to at least alignof(T). The row length in pels is rounded up to a multiple of align / gcd(align, sizeof(T)), which is the smallest pel count whose byte size is a multiple of the alignment. I allocate with aligned operator new and wrap the memory in a qcPelRoot that gets the row update and a noexcept release lambda doing the matching aligned delete. Only the padding bytes at the end of each row are zeroed, so the row tails never hold leftover memory contents. If creating the root throws, I release the memory myself and rethrow, so nothing leaks.

There are edge cases. Non-positive width or height, a negative alignment, one above 4096, or one that is not a power of two all go straight to the allocating root, so callers see exactly the exceptions they see today, and I never pass a bad value to align_val_t. One visible difference is that the wrapped root reports ownsMemory() as false and reports the pel type's alignment rather than the requested one. I need to check whether anything downstream reads either of these from a moved buffer. The layout rule also has to match the allocating root's rule exactly. I am inferring that rule, so I will compare the two directly for several widths, pel sizes and alignments.

In copyBytes I add a fast path. When both row strides equal the used row width in bytes, the whole window is one block, and a single memmove copies it and handles any overlap itself. The existing per-row code is kept for every other case.

The three-plane move now puts together three unsigned-char targets and passes buffer.colorSpace(). The old call also passed a 0 argument. I need to confirm that the plane-taking qc3PlanePelBuffer constructor gives the same geometry and colour space as the allocating one, and that qfPelCopy and copyXforms behave the same on it.

Tests should pin down the following. A moved buffer has the same pels and transforms as its source. Its row update matches the allocating root's for alignments 0, 1, 16 and 64, with widths that do and do not need padding, and for multi-byte pel types. Its padding bytes read as zero. Invalid sizes and alignments throw as before. Local or unbound inputs come back unchanged. The contiguous path and the padded path both copy correctly. The moved frame stays valid after the source is gone. The new benchmark that sets BM_LocalMove beside BM_Memcpy and BM_NewMemcpy shows whether the move now comes close to plain copying.